When I pick an entry from the spectrum's options menu, such as "Show Max", one Undo should put it back. Today the choice is recorded as an undo step whose start and end are the same value, so Undo does nothing visible and the menu choice cannot be reverted. The display should follow the parameter back and forth on Undo and Redo.

SetParamFromMenu currently calls param->Set(plainValue) first and then sends the value through SendParameterValueFromDelegate and SendParameterValueFromUI. By the time the editor path opens its undo step, the parameter already holds the new value. The step then takes that new value as its start, so start and end match and Undo has nothing to restore. The fix is to store the value only once, through the editor path. I pass plainValue straight to SendParameterValueFromDelegate and compute the normalized value with param->ToNormalized(plainValue), because GetNormalized would still report the old value. I also considered capturing the old value by hand and patching the undo record afterwards. That is more fragile than just not writing the value early. The early return when the value is unchanged stays, so re-picking the current choice still creates no step.

The test drives the real menu. It attaches an IDialogScript, queues popup choice 3 ("Show Max"), and clicks at the middle of the control with tag kCtrlTagOptionMenu. It then checks that kShowMax is 1 and that spectrum->mShowMax follows. After one Undo, the parameter should be 0 and the spectrum flag false. After Redo, the parameter should be back at 1. The test needs IControl.h for GetRECT. It is probably worth checking that other callers of SetParamFromMenu don't depend on the value being set right away.